LayoutState, the object that carries the layout window's observable state to QML, spells out the same getter, setter, emit and backing-field boilerplate for every property: view width and height, the aspect-ratio and fullscreen flags, the relayout counter, the layout error text and the two alert flags. Each property is spread over a getter, a setter and a member at the bottom of the class, so adding or checking one means editing three places. We want each property declared in one compact place, with the same QML-visible names, types, defaults and change notifications as today. Other state classes get the same cleanup.

Today every property in LayoutState is written out by hand. There is a getter that returns a member, a setter that stores the value and always emits its notify signal, and a default-initialised field in the private section: m_viewWidth and m_viewHeight at 0, m_aspectRatioChange, m_isFullscreen, m_showSwapAlert and m_showVideoLimitAlert at false, m_counter at 0, and m_layoutError as an empty QString. The setters do nothing else. That is eight copies of one pattern. A property's default sits far from its accessors, and a setter copied with another property's signal name would show up only at runtime as a binding that never updates.

I want one shared helper in a small header, notifyingproperty.h, with a macro MARQUETRIX_NOTIFYING(type, getter, setter, signal, default). It produces the getter, the setter and the backing storage, and it takes the initial value as an optional last argument. Then each property becomes its Q_PROPERTY line, one macro line and its Q_SIGNAL. The macro has to be shared, because the player-state class and the loader class with engine, errorMessage, saveCredentials and url have the same shape, and they move to it at the same time.

I keep the Q_PROPERTY declarations and the Q_SIGNAL lines written out instead of folding them into the macro. moc reads the header text and does not expand our macros, so a Q_PROPERTY or signal hidden inside one would not be registered. That is also why a base class or template is a poor fit: Q_OBJECT classes cannot be templated, and the properties must stay visible to moc in this class. Qt's bindable-property machinery would change how QML and C++ observe these values, which is more than this cleanup needs.

The defaults need care. The numeric ones pass 0 and the booleans pass false, matching the old initialisers. layoutError passes no default and relies on the storage being value-initialised to an empty QString, which needs a check in the header. The old QString setter took a const reference, so the macro's setter signature should accept the same kinds of arguments so existing callers still compile. Whatever the setters do now about emitting must stay in place for counter, whose notification drives relayout whenever a video's effective aspect ratio may have changed. m_videoMetas and m_layoutCache are not simple notifying values, so they stay as explicit members next to holds().

Once the named fields go away, any code in the implementation file that reads or writes m_viewWidth, m_isFullscreen, m_layoutError and the rest directly will fail to compile. That still needs a look, either to switch it to the accessors or to check what names the macro gives its storage. The same goes for the other classes taking the macro. For the loader class, its out-of-line setEngine, setErrorMessage and other setter definitions have to be dropped or merged into the macro-generated ones.

A test should pin the public contract and not the mechanism. A fresh LayoutState should report 0 for viewWidth, viewHeight and counter, false for each flag, and an empty layoutError. Setting each property should make the getter return the new value and emit its notify signal, which a QSignalSpy checks. The QML-facing names should still resolve through the meta-object, so a property() and setProperty() round trip by name confirms moc still sees all eight.